The echo server source does not follow the project's formatting conventions. The switch in the HTML-escaping helper packs each case onto a single line at the same indentation as the switch, and the return expression that builds the results page runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

EscapedHtml walks the input and swaps &, <, > and " for their entities. Each case label currently sits at the switch's own indentation, with the append and the break on the same line. The configured formatter probably expects case labels indented one level inside the switch and each statement on its own line, so a check run over this file flags it. ResultsPage has the same kind of problem. The final string-concatenation line, which ends with the closing pre, body and html tags, is too long.

I will reformat rather than rewrite. That means indenting the case labels, splitting every assignment and break onto separate lines, and breaking the long concatenation just before the trailing literal. The default branch stays without a break, exactly as it is now, because the strings and control flow must not change. The output is byte-for-byte identical, so no new test is needed. The existing echo test that checks the escaped environment and body content should still pass unchanged, and the formatter check should now report this file clean.